The status line decides whether a message is an error by checking whether its text begins with "error". A failure message worded any other way shows up as an ordinary status, and harmless text that happens to start with "error" is coloured as a failure. The error styling should follow whether the message actually reports a failure, not how it is worded.

Right now status_display takes only the text. After stripping trailing dots, it treats text that ended in "..." as progress. Otherwise it calls the text an error when, after leading blanks and tabs, it begins with "error" in any letter case. MainWindow calls it in three places: refreshStatus, statusText and animationTick. So the kind, and the "kind" style property set on m_status, hangs on the wording. I don't want to keep inspecting the text. Whoever sets the status already knows whether it reports a failure, so the controller should keep that fact next to m_status. It gets an m_status_error field, exposed through statusIsError(). Failures go through setErrorStatus and ordinary messages through setStatus, which probably clears the flag. status_display then takes that flag as a second argument, and is_error_text goes away.

Every call site in this file has to pass statusIsError(). The action path also has to keep the structured result (trade::TradeResult) and not flatten it to a string, so finishAction can choose between the two setters. Any other callers of is_error_text or status_display still need a look. Tests should pin down that text ending in "..." stays Progress, that error-flagged text shows Error whatever its wording, and that unflagged text starting with "Error" no longer does.